Serial numbers are written differently by the authority, the certificate list and the store (leading zeros, letter case). Only the demo story can compare them today. Other commands need the same comparison. The unused store printout should go.

Right now the demo story file has its own private normalSerial. It strips leading zeros and upper-cases the hex digits, so serials that the authority and the store write differently still compare equal. Other places need that comparison too, probably the list and check commands. So I'm moving the function into StoreView, next to CertificateLine and storedCertificates, and declaring it in the header. The comment there will say that the authority, the list and the store may each write a serial their own way. I considered copying it into each caller, but that invites drift.

The function uses toupper, so StoreView needs <cctype>. The story file keeps using the function through StoreView.h. printStore has no remaining callers as far as I can tell, so I'm deleting it from both the source and the header. I still need to grep for any caller before I delete it.

There's one edge case: an all-zero serial. find_first_not_of returns npos, erase clears the whole string, and the result is empty. A test should pin that down, along with mixed-case input and input with leading zeros.